The recent-trades list claims that a full list in steady state allocates nothing, but it does not quite hold. Blocks sit in a double-ended queue that allocates and frees its own internal chunks as blocks are appended at the back and retired from the front. On top of that, clearing the list between sessions keeps the storage of only one block, so the next session has to allocate the rest again. I want a full list to run without any allocation once it is warm, and clear() to keep all block storage for reuse. Contents, ordering and indexing must not change.

Today `blocks_` is a `std::deque<Block>` with a single `spare_`. When a block fills, `block_for_next` moves the spare into a new back element. When `drop_oldest` empties the first block, that block becomes the spare and is popped from the front. The byte buffers do get recycled this way. The deque's own bookkeeping does not: as elements march from back to front, it allocates new chunks and frees old ones, so the steady state is not allocation-free. `clear()` also moves only the front block into `spare_` and destroys every other block's buffer.

I'll replace the deque and spare with a `std::vector<Block>` used as a ring. `head_` marks the first block in use and `blocks_` counts the blocks in use. A helper maps the b-th block in use to its slot, wrapping with a compare rather than a modulo. Dropping a block only advances `head_`, with wraparound, and decrements the count, so the slot keeps its buffer. Clearing just resets `head_` and `blocks_`, so every slot keeps its storage. A fresh block reuses a slot's bytes and allocates only when its room is below `kFirstRoom`.

The ring grows only when every slot is in use. The new size doubles the old one, starting at 4. It is capped at `capacity_ / kBlockTrades + 2`, which I take as the most blocks a full list can span: a partly dropped first block plus a new last one. It is also never less than the old size plus one. On growth, blocks are moved into the new vector in order and `head_` returns to 0. I'm keeping a simple vector ring rather than a fixed array sized from the capacity up front, so that small or short-lived lists don't reserve the worst case.

`for_each`, `operator[]` and `storage_bytes` all have to read through the ring. `storage_bytes` now sums every slot, used or not, which replaces counting the spare. The header comments need the same update. Tests should push well past capacity so `head_` wraps several times, then check that `for_each` and `operator[]` return exactly the last `capacity` trades in order. They should check that `storage_bytes` stays constant under further pushes once the list is full. They should check that it is unchanged across `clear()` and a refill of the same size. They should also cover a capacity below `kBlockTrades` and a capacity of 0, which becomes 1.